Building library entries keeps every distinct text (models, styles, model combinations) in a cache that never stops growing. A huge or odd collection with many distinct texts could swell memory without bound, and lookups slow as the cache grows. Text sharing should stay cheap and bounded.

EntryMaker::shared looks each text up in an ordered std::map keyed by std::string with a transparent comparator. On a miss it inserts a QString made by qs and returns a const reference into the map. Nothing limits how many entries pile up. The design assumes a collection has few models, styles and combinations, but nothing enforces that. Lookups are also logarithmic string comparisons, and the entries never need to be ordered.

I want an unordered_map with a transparent hash over string_view and std::equal_to<> so that find still takes a string_view without building a std::string. I also want a cap, kMostShared. Once the map is full, a new text gets its own QString and is not cached. Because of that, shared has to return QString by value: there is no map slot to point at. QString is implicitly shared, so the copy is cheap. Callers that held the reference still need a look. A test should check that repeated texts come back equal, and that texts arriving after the cap is reached still come back correct.